The per-lane classifying loop that divides out p's smallest primes through the residue table reaches its two lookups, key of residue and inverse of key, through separate pointers. The loop has too few registers for everything it holds, so this costs it. Both lookups should sit in one block that one pointer reaches. Behaviour and results must stay the same.

Today ResidueTable holds two raw pointers, keyOfResidue and inverseOfKey. The plan backs them with two vectors that fillResidueTable assigns and resizes. In divideOutByResidue, and in the classifying loop around it, each pointer probably takes its own register. I am putting both arrays in one fixed-size struct that a single `lookup` pointer reaches. It is sized by the existing 2^14 residue cap and a key bound of 256, since no odd modulus up to 2^14 has more than 32 divisors. I allocate it once with make_unique_for_overwrite and leave it unfilled, so a table only touches the bytes it writes. It still zeroes the first `modulus` entries and copies them above the modulus, and fills inverses only for its own keys.

For the same register pressure, the tag now starts with p's twos and subtracts each lane's shift. It no longer ORs in twosOfP minus shift. The subtraction must not borrow out of the twos field, so the shift can never exceed twos(). The residue-table test needs to go through `lookup->` and should still check that x times the key's inverse times gcd(x, m) gives back x.